Exported PDFs map some simplified ideographs back to radicals or to the wrong character. 校长 copies out as "校⻓", and 户 comes back as the traditional 戶. Searching or copying text from the PDF therefore misses names and posts. Every ideograph that shares a glyph with a radical should extract as itself.

Today `preferred` takes a code point in the radical ranges (0x2E80–0x2FDF), NFKC-normalises it, and keeps the result if it is a single character at or above 0x3400. That handles Kangxi radicals like ⼯→工. It fails twice over. CJK Radicals Supplement characters such as ⻓ have no compatibility decomposition, so they stay radicals. And ⼾ decomposes to the traditional 戶, while the form's faces actually draw it with 户's glyph. Unicode's mapping simply isn't what the fonts do. So I'll build the radical→ideograph pairs from the faces themselves into an included table, `radicals.inc`, sorted by radical, and binary-search it with `std::lower_bound`. Anything not found passes through unchanged, and the tab→space case stays as it is.

The test-side hack in `visible` that rewrote 0x2ED3 to 长 can go. A PDF test should then round-trip lines of posts, names, 户口 and the radicals' own ideographs through pdftotext, comparing without whitespace. The header comment in `mendPdfTextMapping` needs updating too.